Every shadowed glass element renders and caches its own full-size blurred shadow pixmap. That happens whenever its width or height changes. Wide bars, resizing panels and long rows therefore waste blur work and fill the cache with near-identical images. Shadows of long shapes should be produced cheaply from a small shared image, while still looking the same as before: same corners, same edge falloff, symmetric ends.

Right now paintCachedShadow asks shadowPixmap for a pixmap the size of the whole rect, padded by blurPad, and draws it at the rect offset by the pad and spec.yOffset. Each distinct size means a fresh blur and a fresh cache entry. Away from the corners a blurred straight edge is the same at every point along it. So I can blur a reduced shape: a corner of the clamped radius plus three sigmas plus one, on each side, and a single-pixel middle. Then I draw it as up to nine pieces, with the one-pixel middle column and row stretched. I use SmoothPixmapTransform and source rects scaled by dpr. The other option, resizing the whole pixmap, would distort the corners.

Circles are not sliced, and neither is any axis whose extent isn't more than 2*corner+1. For rounded rects the radius is clamped to half the short side. A null pixmap returns early. The test should draw a shape at exactly the widest unsliced width and at a much wider one. It should check that the left parts match within a small tolerance, that the stretched middle equals the narrow shape's centre column, and that the right end mirrors the left.